A body line of any length is currently fed whole into BodyWriter, so a single very long line forces the whole line into memory. Body writing should handle such lines in bounded memory and still decode, copy as-is and count symbols exactly as it does now.

Right now BodyWriter::line takes one whole body line and its break. It passes the line to mox_body_reader_line for the decoding reader when decoding_ is set, and for the as-is reader when held_ is set. When checking_ is on and padded_ is not yet set, it also runs count_symbols over the bytes. The walk can now hand out a long line in pieces through mox_walk_next_piece, and mox_body_reader_piece takes a piece with no break. I'll turn the method into text(text, length, eol, more). With more set it sends the piece to mox_body_reader_piece on both readers, and otherwise it sends a line ending with its eol as before. I'm not adding a second method, because one call site that passes `more` straight through from the walk keeps the caller simple. I'm also keeping the same entry point for both readers so they never get out of step.

Running count_symbols on every piece is probably correct, since it just counts bytes, but I still need to check that nothing in it depends on where a line ends. The header declaration and every caller of line have to change, and each caller has to loop on next_piece. A test should use a line far longer than MOX_PIECE_SIZE, checking identical decoded output, identical as-is bytes and identical symbol counts. It should cover a quoted-printable "=" and base64 quads that straddle a seam between pieces.